The passwd/shadow import lets through accounts that the rest of the tool would treat differently. Shadow entries that can never log in (an empty hash, or one starting with "!" or "*") come in as ordinary enabled accounts, so `user list` shows them as active. NT hashes (`$3$`), which have no salt, are imported without comment, although DES and bigcrypt are refused unless `--allow-weak`. Users whose home directory `set` would refuse are also imported. Those lines should be refused or flagged at import time, with the reason on standard error, so the store holds nothing it would reject elsewhere.

Today `user_of_line` builds a `StoreImport` from each passwd line. It takes the hash from `stored_hash`, and `refusal` returns a `const char *`: either the member-fault text from `admin_member_text`, or `DES_REFUSAL` when the hash is DES or bigcrypt and `--allow-weak` is not given. A null pointer means the line is accepted. Nothing looks at the home path beyond copying it into `account.home_dir`, and nothing sets account flags from the hash. A locked entry such as "!…" or "*" is stored as it is. So is an empty shadow field, which by the comment on `stored_hash` probably becomes a value no password matches. That value stays unusable, but the account is not marked disabled, and listings present it as enabled.

The simplest fix for the disabled state is to set the flag at import. I'll add a small `hash_is_usable` check, true only for a non-empty hash whose first character is neither '!' nor '*', and OR `UF_ACCOUNTDISABLE` into `account.flags` when it fails. I leave the hash itself untouched, so a later unlock still has the original "!"-prefixed value to work from. I'll also update the header so it says these entries come in disabled, and the `stored_hash` comment so it no longer says "locked".

For the home directory, the home-directory code now exposes `home_directory_refusal(path)`. It returns a reason, or nullptr when the path is acceptable or null. Calling it from `refusal` means import uses the same rule `set` uses when it provisions a home, instead of a second copy of that rule that could drift. Its reason should be prefixed with "home directory: " so the stderr line says which field was rejected. That needs string building, and a `const char *` return can't own the joined text. So `refusal` will return `std::string`, with empty meaning no refusal, and `user_of_line` will test `why.empty()` and pass `why.c_str()` to `admin_fail`. An absent home (`std::nullopt`) is skipped.

For weak hashes, I could add a second `if` next to the DES check. A small table is tidier: each entry pairs a predicate with its refusal text, covering `hash_is_des_family` and the new `hash_is_unsalted`. The loop returns the first match unless `allow_weak` is set. `hash_is_unsalted` lives with the other hash helpers and matches the "$3$" prefix. Its message follows the DES one in ending with "(--allow-weak takes it)", so users learn the override the same way. The order in `refusal` stays: member faults first, then the home, then weak methods. That way a line with several problems reports the most basic one.

Edge cases: a disabled account is still counted as imported, not refused, because its line is well-formed. Only the flag changes. An empty shadow field ("eli::…") must behave like "!" and "*". A "$3$" hash with `--allow-weak` must import. The home check must not touch the filesystem at import time; I should confirm `home_directory_refusal` only classifies the path and does not create or probe directories.

Tests: in the existing import test, add a user with an empty shadow hash. Then the imported count goes up by one, Guests membership gains the new name, and the second run reports one more existing account. Then check that `user list --tsv` shows lou, sid and eli as disabled. In the refusal test, add an NT-hash line and lines whose homes `set` would refuse. Assert that each is named on stderr with its reason and counted as refused, while the good lines still import.